The batch benchmarks for sound and sound-movie scans measure whatever state the page cache is in. The first timed run reads the scan files cold from disk, so results depend on prior activity. Every run should start from warm, comparable file reads.

Today main calls kelvora::keepScanMemory, initializes Google Benchmark, then registers batch_sound and batch_sound_movie over a range of job counts. Nothing touches the scan data beforehand. So whichever count runs first pays for disk I/O that later counts do not, and the CPU-seconds figure from processCpuSeconds plus wall time get skewed. The cause is ordering, not the batch code itself.

I'll read every file under the manifest's parent directory once, before anything is timed. A recursive_directory_iterator over fs::path(manifest()).parent_path() covers the manifest and all scans. Each file is streamed in binary through a 1 MiB buffer and the bytes are discarded, since only the cache side effect matters. Directories make the first read fail and the read loop simply exits, so no type check is needed. Doing this inside batch would put it in the measured region or repeat it per argument, so once in main after Initialize is cleaner. A quick check is that the first registered job count no longer shows an outlier time.